The formation-pattern tests restate every built-in pattern cell by cell, check which named pattern sits at each command key, and spot-check a few title poses by marker position. They copy the pattern strings rather than say what play needs of them, so any deliberate retouch of a formation breaks them even when the level still plays fine. A real fault, like a pose that falls apart or a left key that isn't the mirror of its right, slips through if the copied coordinates were copied wrong too. The tests should check the properties play relies on, so patterns can be edited freely.

The shape tests today fall into two kinds. One kind checks properties: markers are read in order, a gap stops the reading, cell 0 is the anchor, and every pattern in both tables is 6 x 6 with cell 0 in the bottom row and no two cells on one square. The other kind is transcription. LevelFormationsHaveTheirCells lists the coordinates of every level formation. TablesFollowTheCommandKeys compares each slot of thoseShape1 and thoseShape0 with a named constant. TitlePosesSpotChecks pins where markers 9, H, 1 and J land in three title poses. These transcription tests only say the strings are what they are. They fail on any edit, and they cannot tell a good edit from a bad one.

I want to keep the property loop over both tables and all nine commands and make it say more. The test's own comment should describe the counts: twenty cells for the title giant, six for a level group, and none for the w and x keys. It should also describe the bottom-row anchor and the no-overlap rule. The overlap check becomes part of one pass over all pairs, using std::abs on the column and row differences, so I need <cstdlib>.

Connectedness is the part that matters most for play, and the two tables need different rules. A level group can probably be re-formed with fewer than six members, taking the cells in marker order. So each cell i after cell 0 must be orthogonally next to some cell j with j < i, meaning dx + dy equals 1. Then every prefix is one body, at any size. The title giant is only drawn, never re-formed from a prefix. There it is enough that each cell touches some other cell, corners included, meaning dx and dy are both at most 1 and i differs from j. Cell 0 is exempt in both cases. Empty patterns have no cells, so they pass trivially, and their count is checked elsewhere.

Then come the mirrors. The keys sit on a 3 x 3 block, so for the level table the pairs 0/2, 3/5 and 6/8 should be left-right mirrors. Key 4, the straight line up, should mirror itself. For the title table I check 1/4, 3/5 and 6/8. The 0/2 pair of the title table is left out; those two poses probably are not exact mirrors, and that needs a look before I assume otherwise. Mirroring here means the same count, each cell's column offset from cell 0 negated, and the same row. Cell correspondence is by index, so the marker order must mirror too. That is what a player sees when a group moves, so it is worth demanding. I use ASSERT on the counts so a mismatch does not index past the shorter pose.

After this, the three transcription tests can go entirely. The key-to-pattern mapping is now covered indirectly by the counts, the mirror pairs and the connectedness rules. The exact coordinates are no longer pinned, which is the point. What play does with a pose key is better pinned where the game re-forms a group. The pose preview test in the game tests compares the preview against the actual re-formed positions for zero, six and seven members.

The test should pin down the following. No pattern has duplicate cells. Every level cell after the first is orthogonally next to an earlier cell. Every title cell touches another. Each listed pair mirrors cell for cell. The failure messages should name the table, the command and the cell, so a broken edit is easy to find.